When an observer being told that a node is going away deletes one of that node's ancestors, the remaining descendants are not told of their deletion while the tree above them still stands. This happens, for example, when an observer deletes P while P/A is being told. The test table knows about this: such rows carry a special marker that skips the "every item told while whole" check. I want every item told of its deletion while still whole, even when an observer deletes an ancestor mid-notice. Then that exemption can go and every row is checked the same way.

Today Node::AnnounceDeletion returns at once if m_bDying is already set. Otherwise it sets the flag, forgets the node in VtTransaction, notifies observers with CC_DELETING, detaches watchers, and then tells each child that is still ours and not dying. DeleteChildren has its own copy of that loop, also skipping dying children. Take the row "deletes the parent": P/A is being told, and its observer deletes P. P's AnnounceDeletion skips A because A is already dying. P is then torn down with A and A's child v inside it, and v is never told while its ancestors stand. That is why the test has the "?!" prefix, which swaps scene.listBroken for an empty list.

The fix I have in mind is to let a dying node be re-entered. The m_bDying guard should cover only the node's own work: the observer notice, the Forget call and the watchers. The walk over the children should run every time. When the deleted ancestor reaches a child that is already dying, that child does not notify again, but it passes the call down. Its children that have not yet been told are then told at once, while still whole. Children told earlier hit the guard and just recurse. I will pull the child walk into one helper, TellChildren, that returns false when the node itself went meanwhile. DeleteChildren calls the same helper, so both paths stop skipping dying children in the same way. The alternative is to teach the ancestor to defer its teardown until the inner notice finishes. That looks much more invasive than re-walking the children.

Edge cases. The alive flag has to be checked after each child, because any notice may free this node. The walk also has to drop children that were moved away or freed, through the entry flags and the m_pParent check. Re-entry must never fire CC_DELETING twice, so the notify and watcher code stays inside the guard. The outer, interrupted walk sees its own flag dead and returns, so nothing is told twice. Re-walking already-told subtrees costs some redundant recursion, but only on these unusual paths.

In the test, the "?!" form goes away. "deletes the parent" and "clears the whole tree" become plain "?" rows, and listBroken is always compared against empty. I will add a row where a child's notice frees the grandparent while a sibling is still untold: P{A{v=1 u=2} B{}} with "on P/A/v 2 free P; free P/A". This pins down that u is told whole and the tree ends empty.